In an entry field inside a child window of the multiple-document area, Shift+Tab from the first field currently slips out without checking the entry. The reason is that the focus wraps by way of the window's own frame. A key that moves the focus within the window should leave the field and check the entry, as Tab does elsewhere. A click on the window's title bar should still hand focus straight back without a check.

Today TDataEdit::focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason. For a field inside a QMdiSubWindow, it also returns early whenever the widget that now has focus is not inside that same window, judged by childWindowOf. When Shift+Tab wraps from the first field, the focus seems to pass through the subwindow frame itself. childWindowOf of the frame is probably not the frame, so the frame counts as "another window" and doExit never runs. A click on the title bar also lands focus on the frame, and there the skip is what we want.

I'll tell the two apart by reason. For Tab and Backtab I resolve the target with a helper that treats the subwindow itself as lying in its own window. For a key, having no window at all also counts as leaving. Clicks keep the old lookup, so a title-bar click still skips the check. The test should press Shift+Tab on the first field and see the message count rise, with focus and text kept. It should then click the title bar and see the count unchanged.